The window's first frame takes too long to appear. Fonts and every first-page picture are decoded on the GUI thread only after Qt has started, and every page is built up front. Start-up should overlap that decoding with Qt's own start, so the first page shows sooner.

Today PictureCache::Image looks the name up in images_. On a miss it calls res::LoadPicture and copies the RGBA through ToQImage(const res::Image&) on the GUI thread. Nothing can decode ahead, so every picture the first page needs costs time before the first paint. My plan is to have main start a second thread before the QApplication exists. That thread makes the fonts and the start language's first-page pictures. The cache then needs a way to take an already decoded image by name.

I am giving PictureCache a non-owning pointer to the prefetcher, set from TForm1's services. When that pointer is null, behaviour stays as it is now. On a miss the cache asks the prefetcher to Take the resource, and falls back to LoadPicture when nothing is there.

Copying a large RGBA buffer would waste part of the gain. So I am adding an rvalue ToQImage that moves the vector into a heap allocation, which the QImage cleanup callback deletes. Empty sizes still return a null image.

A test should check that prefetched and freshly loaded images come out identical. It should also check that the cache works with no prefetcher at all.